Several source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and calls and stream chains are wrapped by hand in inconsistent ways. The code should match the formatter's output exactly, so that running the formatter causes no churn and reviews show only real edits.

In the TfrmAvvio constructor, the loop over colonne makes three Grafica::pulsanteImmagine calls, for the image, the caption and the icon. Each is a single line long enough to pass what is probably the configured column limit. The same pattern shows up in other files. A stylesheet string is wrapped inside QStringLiteral instead of after setStyleSheet's parenthesis. A one-line percorso() body is too wide. ini.imposta calls overrun the limit, and QTest::newRow chains are not wrapped the way the formatter wraps them. I am not changing behaviour here. I am reflowing the code to exactly what the formatter produces, so I take its choices as they come. Two of the calls break right after the opening parenthesis. The caption call keeps its first arguments on the first line because the resource string still fits there.

Nothing semantic moves. The arguments, their order, the connect loop and the string literals all stay identical, so there are no edge cases. The existing tests should simply build and pass unchanged. The check that matters is that a second formatter run over the tree leaves every file untouched.